The crash-recovery test is flaky on slow or busy machines. It kills the runtime after a fixed short random delay that starts at launch. If startup is slow, the kill lands before the script runs, so the test never actually checks recovery mid-script. The kill should come a while after the runtime is genuinely running, however long startup takes.

Right now each of the 8 runs calls startZelk, sleeps 40 plus up to 259 ms from a seeded mt19937, and then calls killZelk. That delay counts from process launch, not from when the runtime is ready, so on a loaded machine the kill can arrive during startup. The runtime writes a running marker to config::environmentFile(game.saveFolder()) just before the script starts, and that is a better anchor than wall time from launch.

Before each run I remove the file so a stale marker from the previous run can't satisfy the wait. Then I poll every 2 ms until its contents equal config::runningForm(), and only after that do I apply the existing random sleep. The wait has a 20-second deadline so a runtime that fails to start can't hang the test. On a timeout I still kill and go on to the slot checks. The deadline and the 2 ms poll are judgment calls. I'm probably relying on a contents helper that returns empty for a missing file, and I still need to confirm that.